The dry-wet humidity difference, both its value and its displayed text with the even-tenth tie rule, is declared in the temperature view's header. Code outside the view that needs the reading must depend on view code. The calculation should belong to the controller side, unchanged in behaviour.

Today HumidityDifference and HumidityDifferenceText sit with View_Temp. They read kTempDry, kTempWet and, when kLcdMode is 2, the two control pairs, and they work from the raw temperature words. With two pairs, the text halves the summed tenths and sends ties to the even tenth using whole numbers. None of that needs a control, so I am moving both declarations and their definitions out to the controller layer, where the memory map and conversions already live. View_Temp then includes that header and keeps calling HumidityDifferenceText for Label(14). I am also putting the includes in order, with controller before view.

This fits the wider split: control handles are being taken out of the map entries (SpinnerOf and ControlOf from a control map) and out of the parameter-set header. So the view stops owning pure calculations. Any other caller of these functions probably needs its include updated. Tests should pin down that a negative difference keeps its sign, the single-pair path, and the tie cases for odd and even halves with both signs.